When two copies of the program run on the same program folder, each one writes back every option it holds when it saves or closes. The last one to close therefore undoes the other's choices. If one instance changes the language and the device address, and the other only turns the Internet off, one of those changes is lost. Each instance should write only the options it actually changed. Closing without changes should leave the other instance's newer choices alone. A missing or unreadable settings file should still be written whole.

Today writeSettings takes the program state and writes every option into the settings file: configuration name, last IP address, language, the Internet flag and the other flags. Each instance reads the file once at start. When it saves, what it writes is its whole in-memory picture, so whichever instance writes last wins on every field. This includes fields it never touched. The cause is that the state has no notion of what it read, so it cannot tell a choice the user made from a value it merely loaded.

My plan is to keep, next to the current values, a baseline of what this instance last read from or wrote to the file. On save I read the file as it now is, take the other instance's values for fields that equal the baseline, put in mine for fields that differ, then write and move the baseline to my own values. This means writeSettings has to update the state, so it takes a non-const reference. The existing test that passes a temporary ProgramState() needs a named variable. I probably need to check the other callers too. Comparing against the baseline instead of the file's current content matters. Setting a value back to what was read still counts as a change if this instance had saved something else in between. Setting it to what it itself last saw, even if the other instance has since changed the file, is no change.

For edge cases, if the file is missing or is not valid XML, there is nothing to merge into, so the instance writes all its own values. A failed write must still report failure and leave no file. The baseline probably should not move then, though the test does not pin that down.

The test plants a full file and loads it into two states. The second changes language and address and saves. The first turns the Internet off, picks "Plant B" and saves. Then I expect both sets of changes in the file. The second saving again with nothing new must keep that result. Setting its Internet flag to the value it read must also keep it. Setting the language back to "Italiano" after it saved "Deutsch" must write "Italiano". Finally, with the file removed or replaced by "not xml <", saving the first must write its own values whole.